Which shapes in a diagram get sentences of their own is currently decided by an SQL condition that every caller has to pass into DiagramShapeRows. The rule should be defined once, in C++, so generation and any other code that asks the same question agree, and so the cached read does not need an extra computed column.

Today DiagramShapeRows takes a `toldCondition` string and adds "IFNULL(condition, 0)" as an extra column in the one SELECT over tblShape. Told() then reads that column as a bool, and the pin columns sit one place further along to make room for it. Because the rule lives in SQL text that callers pass in, it cannot easily be reused elsewhere, and it only works inside a generation. I want a free function that takes a row's stored Name and Type. It returns false for the name "Measurement Unit", for Boolean objects and states, for Specialization, Aggregation, Exhibition and Instantiation symbols, for Fork, and for a null type. Told() then calls it on the cached Name and Type columns, the constructor takes no argument, and the pin index drops by one.

Matching the old semantics needs care. A NOT IN over NULL yields NULL, which IFNULL turns into false, so a null type must not be told. A type stored as something other than an integer equals none of the listed values, so it must be told. The name check only applies when the name is text. Callers that pass a condition probably need updating to the no-argument constructor. Tests should cover each excluded type, the null and non-integer types, and the measurement-unit name.